The setup file image keeps its own loose monitor count, layout columns, entity and channel arrays, and its own default column count. The document and the monitor form keep the same data again. I want one shared monitor list and one shared default, so the three copies cannot drift apart.

Today the SetupImage struct holds monitorCount, layoutColumns (defaulting to kSetupDefaultColumns, which is hard-coded to 3), and two kMaxMonitors-sized byte arrays for entities and channels. The document mirrors the same loose fields, plus saved copies of each, and compares them field by field in IsModified. The document is moving to a single MonitorList value that carries count, columns, entities and channels. The setup image should hold that same type, so loading and saving can copy it whole instead of four fields at a time. I also point kSetupDefaultColumns at kDefaultLayoutColumns, so the file default and the list default are one value.

Whatever reads and writes the setup file still uses the old field names. That code probably needs updating to monitors.count, monitors.columns, monitors.entities and monitors.channels. I should also check that the older signatures (10101, which lacks layoutColumns) still fall back to the default columns. A test should round-trip a file and confirm the monitor list survives unchanged. It should also read a 10101 file and confirm the columns come back as the default.